When the program runs with command-line arguments and its output exceeds a file-size limit, the process is killed outright and the result is lost without notice. In command-line mode it should act as the interactive mode already does: the write fails and the lost result is reported like any other failure.

Right now `main` returns early into `runCommandLine` whenever `argc > 1`. The `SIGXFSZ` ignore is only set after that early return, next to the `setvbuf` call that makes stdout unbuffered, so it applies only to the interactive menu path. In command-line mode, a write that goes past the file-size limit still gets the default action of the signal, which ends the process. The write error is never returned, so the code that reports a failed write never runs. The fix is to move `std::signal(SIGXFSZ, SIG_IGN)` above the `argc` check so both modes get it.

I keep `setvbuf` where it is, after the early return. Unbuffered output is there for interactive prompts, and command-line runs probably shouldn't pay for it. A test should run in command-line mode under a small file-size limit and check that the process exits normally and reports the failed write instead of being killed by the signal.